Two bridge test helpers each spell out by hand how createToken opens a token inside its card's creation turn: probe the simulated card, register the token in the module, and record it on the turn. Keeping these copies in step is error-prone. They should share one definition that mirrors createToken, so the test harnesses cannot drift apart.

Today both the fixture's open() and ProviderSequence::openToken build a CCardTurn of Kind::Creation for the card object. Each then calls openProbedToken to get the token and its applet, passes the released pointer to RegisterToken under the key, and calls madeToken on the turn. The five lines are the same in both places. I'll move them into bridge_testing next to openProbedToken, taking the module, identity, card object, simulated card and key. The turn then lives only inside the helper, so it closes before the caller goes on, which openToken already ensured with its own block. Its login CCardCall still comes after the turn ends. The header will need APDUTokenModule.h and CardTurns.h for the types in the new declaration.

Callers then drop their CCardTurn and openProbedToken using-declarations. openToken sets slot.key after the call and no longer inside the block, which probably changes nothing unless the helper throws. If it does throw, the key has already been bumped in both callers, as before. The existing sequence and fixture tests should keep passing, and they are what shows the sequencing did not change.